Some edits widen a measure by a step without any cap. Moving a note past its measure's end and entering a note at a measure's end both do this. Near the widest width a score file holds, these edits push the width past that limit, and the score can no longer be saved. Every widening edit should stop at the bound so the score still saves.

The placing-range header defines only kMaxPlacingNumber and InPlacingRange. The boundary drag and ControlMeasureWidth each cap a grown width inline as min(width + by, max(width, kMaxPlacingNumber)). SidewaysTarget adds kWidthGrowth, and InsertDefaultElement adds 1.0f, with no cap at all. A width just under the bound therefore grows past it, and a score file cannot hold that. The cause is that the rule lives in two copies and is missing from the other two edits. So I'll give it one home, GrownWidth, next to the bound, and have all four sites call it. I'll keep the max with the current width, so a width already past the bound is left as it is rather than pulled down. ControlMeasureWidth keeps its floor of 1.0f around the call, and the drag's narrowing branch keeps its own floor too.

Tests should start a measure at kMaxPlacingNumber - 0.5f. Moving a note right should leave the width at exactly the bound. Entering a note at x = bound - 0.75 and x = bound - 0.25 should still work, with the width at or below the bound and at least x + 0.25. In every case CheckScoreForFile should pass. The clef tool, which pushes notes right, probably still needs a separate guard in RunEdit for positions that land past the file's range.